In the function editor, picking a function kind that only works on some series, such as R.S.I. which needs price bars, still leaves every series on offer as a source. The source choices should narrow to the series that kind accepts. This should hold both right after the kind is chosen and after Apply, so users can't pick a source the function cannot use.

Today `CBSourcesChange` calls `ApplyFunctionClass(false)` when a function class is selected. If that creates the function, it disables `BApply` right away. It then shows or hides `PanSingle` and the selector according to the new function. It never refills the source lists, so `CBSingle` and the selector still hold whatever `FillSources` put there for the earlier function. `BApplyClick` has the same gap: after `CheckDatasource` it just disables `BApply`. A kind that takes only price bars therefore still lists line series.

I'll keep the result of `ApplyFunctionClass` in a local. Then, at the end of `CBSourcesChange`, once the panel and selector visibility are settled, I'll call `FillSources()` and disable `BApply`. Refilling at the end means the lists are built for the function that now exists. I'll also call `FillSources()` in `BApplyClick` before disabling the button. I'm assuming `FillSources` already filters by what the function accepts, and I should check that. A test should add a candle series next to two line series. It should confirm all three appear in `FromList` at first, and that after choosing R.S.I. `CBSingle` offers only "Bars", `CBValues` is hidden and the options tab is shown.